The factory functions on Result for building error and failure values (currently Result::Error and Result::Failed) are PascalCase. That clashes with the lower-case naming used for member functions elsewhere, including addError on the same type. Every caller in the codebase should use one consistent lower-case spelling, with no change in behaviour.

Across the backup, restore, import, export, year-closing and compaction code, failures are returned through the static factories Result::Error and Result::Failed. Callers also use the member addError on the same type, so a single type mixes two naming styles. These factories are probably declared in one shared header. In this file, check_company wraps a RecordFileError, and RestoreSet returns a bare failure when MarkYearStale fails and wraps a db::DbError. Each call keeps its arguments and procedure string, such as "cmdLoalBack_Click".

I am renaming the declarations themselves rather than adding lower-case aliases beside the old names. Aliases would leave both spellings alive and let the inconsistency creep back. With a straight rename, any caller I miss fails to compile, so the build itself confirms the sweep is complete. Both overloads of the error factory need the rename: the (code, message, procedure) form and the (DbError, procedure) form. I still need to check whether tests or other modules call the old names. No behaviour changes, so the existing tests passing against the renamed calls is the check.